When a map file cannot be opened as a raster, the message says little about why. Often it is only the generic "not a raster image GDAL can read", even when GDAL knows the real cause. Worse, when the file is of a kind the application deliberately refuses, such as a VRT that points at other files or URLs, the user cannot tell that the refusal was on purpose and not caused by damage or an unknown format. The load error should carry GDAL's own explanation, and for a refused kind it should say plainly why such files are not accepted.

Today `openDataset` calls `GDALOpenEx` with `GDAL_OF_RASTER | GDAL_OF_READONLY` and the whitelist from `allowedDrivers()`. That whitelist is every raster driver except those in `kRefusedDrivers`, compared with `qstricmp`. When the open fails, `TRasterSource::open` puts `QuietGdal::lastError(...)` into `*error`, falling back to the generic text. Without `GDAL_OF_VERBOSE_ERROR`, GDAL probably stays quiet when no allowed driver accepts the file, so the fallback is usually all that reaches the user. A refused VRT simply looks unreadable, because its driver was never offered the file at all.

I'll add `GDAL_OF_VERBOSE_ERROR` to the open flags so GDAL reports its own reason, and `lastError` can pass that on. A refused format gives no useful GDAL error, since the driver was excluded. So after a failed open I'll ask `GDALIdentifyDriverEx` over all raster drivers which driver claims the file. If that driver is on the refused list, the error names it by its long name and explains that such files name other files or services to read, which a map may not. Otherwise GDAL's words, or the fallback, stand. For this I'll move the name check into a small `refused()` helper, shared with `allowedDrivers()`, so the two cannot drift apart. I want to identify the driver only on failure, not before every open, so that the normal path keeps its current cost. I read `lastError` before identifying, in case identification leaves errors of its own. Identification may return null for garbage, and that case just keeps GDAL's message. `tr` is used inside free functions here, so I need to check that it resolves in this file's scope.

The test should write a garbage `.tif` and a VRT whose source is the demo map. It should check that loading either one fails with the "Could not load raster image file!" prefix followed by a real explanation, not a bare stub, and that the map scene stays empty.